Every command of the command-line tool attaches the session options, so the long help text for the language option is built on each run, even though it is shown only when help is asked for. Today it goes through Qt string lists, joins and argument substitution. Building it should cost less on every command, and the help text users see must read exactly as it does now.

SessionOptions::addTo walks kLanguageSpellings and appends each name and code as a QLatin1String to one of two QStringLists. It then fills a QStringLiteral template with the two lists, each joined by ", ", plus kMinLanguageCode and kLanguageCount, and converts the result with toStdString before passing it to add_option. CLI11 takes a std::string in the end, so the QString work is a detour paid on every subcommand that calls addTo, and that is probably most of them, such as card list and card read. The text is read only when help is printed.

I will build the names and codes straight into two std::strings. The separator is empty before the first entry and ", " after it, which gives the same output join gave. I will then put the help together by appending the fixed pieces and std::to_string of the two numbers. The spelling names and codes look like plain ASCII C strings, so byte appending should match the Latin-1 route, though I should confirm that. The option name still goes through spelling.session(...).toStdString(), and type_name stays "LANGUAGE". A test should compare the full help string, separators and the "[default: English]" tail included, against the current text.